The state snapshot that the app reports gives the focused widget only by its object name. Tests cannot check what assistive technology announces for the focused control, the accessible name that screen readers read out. The snapshot should also report that name, so that accessibility behaviour can be asserted.

Right now state() gathers the windows and the named widgets, then records "focus" as nameOf(QApplication::focusWidget()), or an empty string when nothing has focus. That is an internal identifier, not what a user of a screen reader hears. The web build is also starting to mirror accessibility into the page. That work probably makes it worth checking accessible names directly rather than guessing them from labels or button text. I want a separate "focusName" field and I leave "focus" as it is, so existing consumers keep working.

I query QAccessible::queryAccessibleInterface(focus) and read text(QAccessible::Name). I use the accessibility layer rather than reading the widget's accessibleName() property, because the interface works out the name a platform bridge would expose, including names inherited from buddy labels or button text. The focus pointer loses its const because queryAccessibleInterface takes a non-const QObject. Both a null focus and a null interface give an empty string. A test should focus a labelled control and assert the reported name. It should also assert that the field is empty when nothing has focus.